On KDE, setting the global screenshot hotkey through the desktop portal fails every time. The app reports that the shortcut was left unbound and drops it. KDE does not refuse, though. It answers the bind request without keys for our shortcut and opens its own settings so the user can pick them, and those keys arrive a little later. We should treat that answer as an open session and pick up the keys when the desktop sends them. The app should show whatever keys the desktop actually bound, and no false failure.

Today, when the portal's bind request answers with success, onResponse takes the "shortcuts" entry from the results and looks for an entry whose id matches shortcutId. If it finds one, it marks the grab Stage::bound, logs the trigger_description and emits bound(described). If it finds none, it calls refuse with portalDeclined and "the shortcut was left unbound". That assumes any answer without our shortcut is a decline. KDE breaks that assumption: it answers without our shortcut, or without keys for it, while its settings dialog is still open. The user's choice comes afterwards as a ShortcutsChanged signal on the session, and we never subscribe to that signal. The result is a refusal on exactly the desktop where binding would have worked.

My fix is to stop treating an empty answer as a refusal. I'll move the matching into a takeBinding(handle, grab, shortcuts) helper. It always moves the grab to Stage::bound, reads the description if our id is present, logs either the bound keys or that the desktop is letting the user pick, and emits bound. I'm also widening bound to carry the handle, so a listener can tell which grab it refers to; the other side will connect to KeyGrabber::bound with a handle and a description. The constructor will also connect ShortcutsChanged to a new onShortcutsChanged slot. That slot reads the session object path, finds the grab that is bound on that sessionPath, and feeds the new list through the same helper.

I could have kept a separate "waiting for keys" stage, but Stage::bound already means the session is live and Activated can fire. A second stage would only add states that behave the same way. The edge cases are these. A ShortcutsChanged signal with fewer than two arguments is ignored. A signal for an unknown session or an unbound grab is ignored. A later change that drops our shortcut emits bound with an empty description, which honestly means "no keys right now". The empty description is also why the app side resets the desktop binding to nullopt on setup and on refusal: the status shown must never hold stale keys. Non-success responses still go through refuse unchanged.

For a test, I'll feed a success response with no "shortcuts" entry and check that no refusal happens and bound fires with an empty description. Then I'll deliver ShortcutsChanged for that session and check that bound fires again with the trigger_description. I also want a signal for a different session path to do nothing, and the normal path, where the answer carries our shortcut, to emit its description straight away.